The engine test support header declares references with the ampersand spaced away from the type, as in `const RecordedEvent &`. The rest of the test code is moving to the type-attached style. The header should match, so the test sources read consistently and formatting checks stay clean.

The header for the engine test fixture spaces its reference parameters the old way. This covers the callback types taken by `answerFileExists` and `onEvent`, the recorder argument to `programParam`, and the `Download` argument to `waitUntilIdle`. The matching implementation file and the stop tests are being moved to `Type& name`. A newly written test against a real nginx peer already uses that style. If only those files change, the declarations in this header stop matching their definitions textually. Nothing breaks, but it reads badly and probably fails any clang-format check with pointer alignment set to the left.

This is purely a formatting change. The signatures, default arguments such as the 20-second limit on `waitUntilIdle`, and the `[[nodiscard]]` marker all stay the same, and there is no behaviour for a test to pin down. The existing engine tests only need to keep compiling and passing. Other headers elsewhere in the project probably still need a look for the same spacing.